A power cut just after starting a new session can leave the crash mark empty and the work file holding nothing beyond its header and settings. On the next launch, recovery still reports that the set was damaged and tries to recover an untitled file. Nothing was lost in that case, so recovery should stay silent and keep nothing. A real crash that has objects after the settings should still be reported and recovered.

Today `recover_set` reads the crashed mark, and a damaged mark alone makes the set count as damaged. When the set counts as damaged and the count is at or below `first_object_slot`, it queues `err_nothing_recovered`. When the count is above it and there is no error, it goes on to write a recovered file. A zeroed header gives no count to trust, so a run that never had any work still ends up either saying "nothing recovered" or producing a recovered file. The mark being damaged is the usual leftover of a power cut that hit just as the mark was written, so it should not by itself make the run a loss.

I'll compute a `no_work` flag: the mark is damaged and `holds_past(work_fork, first_view_slot, held)` is false. The flag gates both the message and the recovery branch, and I leave the damaged classification itself alone. I test the file's contents rather than the header, because the header can't be trusted here. Records past the settings that were emptied by a delete have to count as holding nothing, and I still need to check that `holds_past` treats them that way. Tests should cover three cases: an empty mark over a file cut off at the settings, an empty mark over a file whose records past the settings are all emptied (both with nothing reported), and an empty mark over a zeroed header with objects after it, which should still be reported and recovered.